Two things in the search run are wrong or missing.

First, when an estimate ends on a bound (for example, theophylline with V's lower bound raised to 0.4), the parts of the output disagree. The Wald statistics and the profiles count the parameters differently, and V's lower profile side can come out as "not identifiable" when it should simply end at the bound. The console, the report and the parameters table should all follow one rule.

Second, a multi-start run gives no warning when an estimate sits very close to 0 on a start range that is drawn linearly. That case means the drawn starts were probably far too large for the parameter.

The theophylline example has a V that is free to sit near 0.369. If I raise V's lower bound to 0.4, the fit must stop on that bound. What a user should then see is a single story told everywhere. V counts as fixed, so p is 2 and not 3. With 11 observations that leaves 9 degrees of freedom, and that 9 must appear both in the Wald part and in the profile-t threshold line, which probably reads "^2/9)". V's lower profile side ends at 0.4 and is marked "(bound)". The report names the reason: the estimate rests on its lower bound, so the interval ends there and the parameter counts as fixed in p. Today the Wald computation and the profile stage probably decide boundedness separately. That is how a side that only hits the bound can come out as "not identifiable", and why I will assert that the phrase appears nowhere in the report.

I want the bound decision made once, with both stages reading that one decision, rather than patching each stage to agree. A second test of its own in each stage would drift again. The parameters table follows the same rule. V's status is "at lower bound", profileLower equals lowerBound exactly, and profileUpper is near 0.432. I compare profileLower with the lowerBound cell and not with a literal, so formatting cannot make that test pass or fail by accident. In the console I check the full phrase "0.4 (bound) .. 0.43".

The second test is about starts. For bounded linear ranges that start at 0 or span three decades, the sampler now draws by decades. A range like [-1, 1] stays linear, because a negative lower bound rules out a log scale. A slow rate in such a box will still be fitted, but the drawn starts can be orders of magnitude off. So when an estimate ends closer to 0 than 1e-3 of its range's width, I warn on stderr. The message gives the value, the range and the fact that it was drawn on a linear scale. My test case is a four-point nearly flat decay with k in [-1, 1]. Its estimate is about 2e-4, well inside 0.002 of zero, which triggers the warning. The check for the warning runs with -q, because a warning is meant to survive quiet mode.

The edge case is a single start. With one start nothing is drawn, since the fit runs from the given value, so the scale of a draw says nothing and the warning must stay silent. I will pin that with --starts 1 and assert that stderr contains no "warning" at all.

One existing expectation moves. The mirror optimum prints a ke-like value of 0.0539546, but the 50-digit reference optimum for this subject is 0.05395454696..., which rounds to 0.0539545. The polish now reaches the optimum to about 1e-9 relative, so the last digit changes. I will update that figure here and in the search-run outputs that print the same number.

For this file, the tests should pin down four things: the common degrees of freedom and p, the "(bound)" wording in all three outputs, the absence of "not identifiable", and the presence and wording of the warning together with its silence for a single start.